The bookmarks fuzzer silences platform messages only once, on its first input. If anything during a run replaces or clears that hook, later inputs can show dialogs or print messages and stall or clutter fuzzing. Every input should run with messages silenced, while temp-file cleanup still happens once at exit.

Right now `LLVMFuzzerTestOneInput` runs a one-time static lambda. It calls `platform::set_message_hook` with a no-op handler and registers an `std::atexit` handler that removes the base file and its ".lvn" and ".lvn-backup" siblings. The hook setting is tied to first-call setup, so nothing puts it back if later code changes it. Something in the import or project-open path probably swaps or resets the hook, but I still need to check that. Either way, the fuzzer should not depend on the hook surviving from one input to the next.

I will split the two jobs. The `atexit` registration stays a function-local static, named `cleanup`, because registering it on every input would pile up duplicate handlers. Setting the message hook moves out of the static and runs at the start of every call. It only stores a handler, so doing it per input is cheap. It also means each input begins with messages silenced, wherever it falls in the run. A useful check is to run the fuzzer over several inputs that each raise messages and confirm nothing shows after the first one.